Typed characters from the device system never reach team action listeners. The device system raises text input on its own event, and the team action manager only hears actions bound through the action manager, so a soft keyboard in a minigame cannot learn which character a player typed or which team member typed it. Team listeners should be able to register for the "SoftKey" action, in any letter case, and receive each typed character with its character code, routed to the member who owns the typing device.

Today TeamActionManager follows only the device manager's disconnected, missing and found events. It routes actions through one delegate, m_OnDeviceAction, which it binds by name through ActionManager::ListenAction when the first listener of a name arrives. OnDeviceAction lowercases the name, looks up listeners by its CRC, finds the member slot and always builds TeamActionData with a word of 0. Typed characters do not arrive as a named, bound action. The device system publishes them on a separate typed-character event, so nothing forwards them.

My plan is to fetch the device system in the constructor and add the same m_OnDeviceAction delegate to its typed-character event, then remove it in the destructor. Reusing the delegate keeps the enabled check, the slot lookup and the member dispatch in one place. I also treat "softkey" as a reserved name. The first listener must not call ListenAction on it and the last must not call UnlistenAction, because no such action is bound. The destructor's loop over remaining listeners needs the same guard. In OnDeviceAction a typed character carries data->m_KeyCode as the word, and every other action keeps 0. Characters are typed whether or not anyone listens, so the "Can not find the action" report must stay quiet for softkey. The device system may be absent, so every use is null-checked, and I'm storing the pointer so the destructor can unbind the same instance.

Tests should use the test device system's typed event. A softkey listener should receive the key code and the right member. Registering softkey should leave no ListenAction call. An unheard character should produce no report, and other actions should still carry word 0.